The fixture setup in this full-text policy test creates tables and policies for three users. It repeats the same log-on, run-statements, log-off sequence three times. When one statement fails, setup returns early and never logs off that session. The failure message names the SQL but not the user that ran it. I want the setup to read as three short per-user blocks. A failing statement should say which user ran it, and the session should still be closed. Setup should still stop cleanly if a user cannot log on.

Right now `SetUp` adds three users through `vdb::admin_add_user`. For each of "app", "own" and "rivera" it then declares a `vci::LogonArea` and logs on with `logon`. It loops over a braced list of SQL strings, calling `exec` on each under `ASSERT_EQ(..., 0) << sql`, and finally calls `vcilogoff`. After the third block it creates `kernel_` and connects as rivera. The three blocks differ only in the credential string and the statements, so most of the setup body is repeated boilerplate.

The repetition also hides a real problem. `ASSERT_EQ` returns from the enclosing function on failure. Inside `SetUp`, a failing `create table` or `dr_admin.create_policy` call skips the matching `vcilogoff`, and that session stays open. The message carries only the SQL text. Two of the blocks both run "create table docs (...)", one as app and one as rivera, so the SQL alone does not always say which user hit the error.

I'll pull the sequence into one member function that takes the user/password string and a `std::initializer_list<const char*>` of statements. An initializer_list lets each call site keep the braced list it has today, so I need to include `<initializer_list>`. Inside the helper, the logon check stays an `ASSERT_EQ` and streams `userpw`. Without a session there is nothing to run and nothing to log off, so returning early is correct there. Each statement switches to `EXPECT_EQ`, streaming both the user and the SQL, so the loop always reaches `vcilogoff`. A fatal assertion inside the loop would bring back the same leak in the new place.

A fatal assertion inside a helper only returns from the helper, not from `SetUp`, so each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed logon still stops setup before the next user and before `kernel_.connect`. A scope guard or RAII wrapper around `LogonArea` would also guarantee the logoff. But this fixture only needs the one pattern, and a plain helper with non-fatal checks is simpler to read.

There is a behaviour shift I should be clear about. A failing statement is now non-fatal. The remaining statements for that user still run, and setup goes on to the next user and the kernel connect. The test body will then probably fail on missing objects, but the test is already marked failed, and every broken statement gets reported in one run instead of only the first. I think that trade is acceptable for fixture setup. The statements themselves, their order, and the users that run them stay as they are. That includes the comment about an owner and a table spelt like non-reserved keywords. The kernel creation and connect as rivera are untouched.

Nothing outside this fixture should need to change, though it is worth checking whether other fixtures in the suite repeat the same pattern and could use the helper. To verify, the full suite should pass unchanged, since the objects created are identical. If I temporarily break one statement, the failure output should name both the user and the SQL, and the test should fail rather than crash or hang on a leftover session. If I break a password, setup should stop at that user without running the later blocks.